When `calibrate` writes CSV, the calibration report from the library disappears. Text output prints it indented and JSON carries it in a `report` field, but CSV output drops it, so anyone exporting to a spreadsheet loses the only account of how the standard was fitted. Please show the report in CSV mode as well, without mixing it into the CSV rows, so that standard output still parses cleanly as a table. While this is being touched, the CLI sources should also be brought into line with the project's narrower line-width formatting, with no change to behaviour.

Right now `calibrateOnStandard` captures whatever `stdQuant` prints into `cal.report`. `runCalibrate` then handles it differently for each output format. For JSON it stores the report as `r["report"]`. For text it walks the report line by line and prints each line after four spaces. The CSV branch writes only the header through `csvRow` and then one row per `StandardElement`, then returns. The report is never emitted in CSV mode, so a CSV user has no way to see it.

The likely reason is that the CSV branch was written to keep prose out of a file meant for spreadsheets, and it went too far and dropped the report altogether. Because the report is the library's own description of the fit, losing it is a real gap and not just a cosmetic one.

I considered where to put it. Adding it to the CSV as comment-style lines would break strict CSV readers. Adding a report column would repeat a multi-line blob on every row. Standard error avoids both problems: piping or redirecting stdout still gives a clean header plus rows, and on a terminal the reader still sees the report. So in the CSV branch, before the header, I write `cal.report` to `std::cerr` and flush it. The explicit flush makes the report appear before the CSV text when both streams go to the same terminal. `std::cerr` is unit-buffered anyway, but the flush states the intent. A short comment will say why it goes to stderr.

There are edge cases. An empty report writes nothing, which is fine. If the report has no trailing newline, the next stderr output could run on from it; that probably deserves a quick look at what `stdQuant` usually prints. The header is printed inside the per-spectrum callback. The call passes only `{options.spectrum}`, so there is one spectrum and one report, and no stderr text interleaves between several CSV blocks. JSON and text output are unchanged.

The remaining edits are formatting. Long calls, initialiser lists and stream chains are rewrapped to the narrower column limit: the `calibrateOnStandard` call, `saveCoefficients`, `writeSpectrumSvg`, the JSON element objects and the table rows. The same reflow applies in the quant command, in the identification and standard-calibration wrappers, and in the instrument profile source. There the `toml++` include also moves up to sit beside `<unistd.h>`, and the condition-key array becomes one key per line. Where a long message is split into adjacent string literals, I have to keep the spaces at the split, for example "count " followed by "as matrix): ", so the printed text is byte-for-byte the same.

A test should run `calibrate` with CSV format on a standard spectrum and check three things. Standard output must parse as exactly the header plus one row per certified element, with no report text in it. Standard error must contain the report. JSON and text output must match their previous contents. A snapshot of the text output is worth keeping as well: it would catch any broken literal concatenation in the "Not identified", "Warning" and "Not saved" messages.